When a number in a settings or region file is not entirely a number, it is silently misread. "FrameShift=0x10" reads as 0 and is then clamped to 1 ms without any notice, and "12ms" reads as 12. Such a value should keep its default instead. After loading, the program should be able to show one warning that names the file and each such entry as section, key and value, with its line number when known. A missing or empty key should still just keep the default, with no warning. Users who mistype an entry need to learn why it had no effect.

Today the integer and bool properties read through GetProfileInt, which takes the leading digits and ignores the rest. The float property goes through ParseFloatProperty, which is documented to return the leading number as strtod would. Nothing reports trailing junk, so "0x10" becomes 0 and "5 min" becomes 5, with no trace. I don't want Load to fail on this. Its false result already means the file is missing or is a folder, and a single bad entry shouldn't discard the good ones. Silent clamping is exactly the complaint, so the right outcome is to keep the default and collect a message.

I'll give AppIniProperty a problem string and a TakesNumber helper. It returns true when the text was whole. Otherwise it re-reads the raw text and records "[Section] Key=value", adding the line when one is found. A missing or empty key keeps the default without a message. For integers and bools, "whole" means an optional sign and digits only. For floats, I'll add an optional whole out-parameter to ParseFloatProperty, defaulting to nullptr so existing callers stay valid. Leading and trailing blanks still count as whole, and so does an out-of-range result that parsed fully. AppIniPropertyList keeps a vector of problems and must clear it on every Load, because a reload of a fixed file should give an empty warning. GetLoadWarning builds one message naming the file. Settings and Regions each need a pass-through for it.

The AutoOrder case "0x" used to read as 0, giving false. Now it keeps the default, which is on, so that test expectation flips. A new test should write FrameShift=0x10 and MaxRecordMinute=5 min and check that both keep their defaults. It should also check that the warning contains the file name and each entry with its line, then reload a corrected file and confirm the value is taken and the warning is empty.